When a block that has been switched off (bypassed) is deleted and then brought back with undo, it returns switched on. The same happens when undoing an add and then redoing it. A restored block should come back exactly as it was, including its switched-off state, so undo/redo does not silently change what the user hears.

Today AddPlugin::undo saves the processor state with getStateInformation before removing the node, and AddPlugin::perform hands that state to creation.start. DeletePlugin does the same. The bypass flag lives on the graph node, not in the processor's state block, so it is lost and every recreated block comes back switched on. To fix this, I capture node->isBypassed() at the moment the block goes: in AddPlugin::undo next to the state capture, and in DeletePlugin::perform. I pass it through BlockCreation::start as a trailing parameter that defaults to false, so the other callers stay unchanged.

Creation is asynchronous, so the flag has to be applied in BlockCreation::finish. I apply it after the state is restored, through panel.getGraph().setBlockSwitchedOff, and only when the flag is true. The delete/undo test should switch a block off before deleting it and assert that it comes back bypassed.